The note-number messages and the end-note slide rule are written out inline in the tone dialog's note system. The phoneme dialog checks the same note box and slide end. These texts should have one shared home, so both dialogs always report identical wording and limits.

Today kNoteSystem in the tone dialog spells out its note messages inline. These are "Please specify a note number between 1 and 37.", the out-of-range and empty texts, and a SlideEndRule built from kMinNote and kMaxNote with four end-note strings. The phoneme dialog validates the same note box and slide end, so the wording and limits live in two places and can drift. The header that both dialogs already share, with SlideEndRule and CheckSlideEnd, is the natural home. I'll add inline constexpr string_views there, plus a constexpr SlideEndRule. That header needs kMinNote and kMaxNote, so it must include PhonemeToneWriters.h. The frequency system stays as it is, since only the tone dialog uses it.

kNoteSystem then takes the shared names. The phoneme side should use them too; I'll probably need to check where it spells these texts out today. The inline constexpr definitions must stay usable as constant initializers. A test should pin down that both dialogs produce identical messages for a non-numeric note, for a note above 37 and below 1, for an empty note, and for each end-note failure.